A form whose start-up position is centre-owner or centre-screen is not centred when a window manager is running. The code centres the inner client area alone, so the title bar and borders push the whole window down and to the right of centre. Only the bare-server case, with no frame, comes out right. The whole framed window should sit centred on the screen, as users expect. The window tests should check this under each window manager they run with, and not only without one.

Today Form::start centres a rectangle the size of size(), the client area, on the primary screen's available geometry, moves the window there, and then shows it. With no window manager that is correct, and the only test, WindowOnBareServerTest, checks just that case. Under a window manager the frame is added around the client area, so the outer window ends up off-centre by the frame extents. The root problem is that the frame size is not known before showing: until the window manager has framed the window, frameGeometry() equals the client size.

I don't want to guess frame extents from hints or query the window manager myself. I'll keep centring before show, so the bare case and the first placement stay as they are. I'll also set a flag so that, on the first QEvent::WindowActivate, I centre again using frameGeometry().size(). By activation the window manager has probably framed the window. The shared centring moves into a small centre() helper. If the frame size still equals size(), as with no window manager, I skip the second move, which avoids a needless jump. The flag is cleared on first activation, so later activations never move a window the user has dragged.

The test becomes a parameterised WindowTest run under each window manager. Where one is present, it waits for _NET_FRAME_EXTENTS to hold four values. It then computes where the inner area must sit for the outer window to be centred, and polls the viewer geometry for up to three seconds, because the move happens after show. Integer division of odd sizes can differ by a pixel from Qt's moveCenter, so I allow a tolerance of one pixel. The failure message reports the actual position, the expected position and the frame extents.